Three site layers (surface-water stations, Piper diagram sites and weather stations) each carry their own copy of the map selection behaviour. That copy covers the S and V keys on a picked site, the rectangle select and deselect, and the polygon select and deselect, with the selection limit and hand-back of the user's pick. The copies have drifted in small ways, such as how a polygon's outline is treated and how the pick is restored. These layers should behave the same way and be maintained in one place. The visible results for the surface-water station layer must not change.

Today the surface-water station item derives from XObjectItem and overrides selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon, plus the SelectFeature and DeselectFeature slots. SelectFeature first checks holdsStation and whether the station is already selected, then sets m_CurrentSWStationID and calls SelectSWStation. DeselectFeature does the mirror of this. The rectangle and polygon paths go through stationsWhere, selectStations and deselectStations. restorePick hands the user's pick back after a command. The Piper and weather-station items hold near copies of the same code under slightly different names, such as holdsSite, selectWithinLimit and deselectList. That duplication is the real problem.

I am moving these layers onto a shared XSiteItem base that owns the S/V keys, the rectangle, the polygon and the pick bookkeeping. This item then only answers narrow questions. holdsSite replaces holdsStation. selectSiteCommand and deselectSiteCommand set m_CurrentSWStationID and run the existing SelectSWStation and DeselectSWStation. The held and already-selected guards that SelectFeature had now probably live in the base, and I need to check that it keeps them. siteIDsWhere adapts stationsWhere by passing a SitePoint made from MapX, MapY, Displayed and Selected. outlineCountsInside returns true, because this layer counted a station on the polygon's outline as inside. keptPick returns pickedStationOfThisLayer, so only a pick on this layer is kept. handBackPick is the old restorePick, and an empty id still leaves the pick where it was. selectFoundSites and deselectFoundSites replace selectStations and deselectStations; the first takes a SiteArea, probably so the base can word the limit warning. I prefer these small overrides to a template helper or a free function. Each layer differs only in its data, the outline rule and the pick rule, and virtual hooks say that directly. RemoveFeature stays on the item because removal is layer-specific.

Edge cases need care. A rectangle must still include its border. A station exactly on a polygon edge must still be selected. An empty kept pick must not be handed back. Rectangle and polygon selections over the limit must still be refused with the warning built by warnSelectionLimit. The rectangle and polygon paths should still not redraw by themselves. SelectSWStation must still call handBackPick(picked, false) after Redraw.

Other work goes with this. The ZPoint2D and ZPolygon2D includes can leave the selection source file. The Piper and weather headers switch to XSiteItem the same way, and their removed overrides move into the base. A test should select by rectangle with a station on the border and by polygon with a station on the outline. It should press S on a station that is already selected and expect nothing to change. It should try to go over the limit and expect the warning. It should also check that a pick on another layer survives a selection here.